When a configuration page is hidden and shown again, it always puts the focus back on its first field and leaves the scroll position where it was. The user loses their place. Worse, the focused field may be scrolled out of sight, so typing edits something they cannot see. Shown again, the page should restore the focus to the control that last had it and bring that control into view.

Today `CCfgDialog::FocusOnShow` sets the focus on the `field` it is given, with `m_bFocusingOnShow` raised so the FocusIn handler does not scroll. It never touches the scroll position. Two things follow. The control the user was in is forgotten. And whichever field gets the focus may be out of view if the page was scrolled away from it. I plan to have the FocusIn handler in `FilterEvent` remember the last focused control inside `m_form`, held in a `QPointer` so a deleted widget reads as null. `FocusOnShow` will prefer that control when it still exists, is visible to the page and is enabled, and fall back to `field` otherwise. It will then call `ScrollIntoView` itself, but only for targets inside `m_form`. Keeping the flag around `setFocus` avoids a second, ad-hoc scroll.

For the tests, the page tests should give focus to a later field, scroll to the opposite end, hide and show the page, and then check both the focused widget and that it lies wholly inside the page. A shared `InView` helper makes that check easy. The first page's test should also cover the case where focus is still on the first field after scrolling to the bottom. The scroll-preservation test will probably need to focus a field already in view, or the new scroll-into-view would move the position it checks.